Many controls across the UI, including the latest-prediction popup and its label, are tagged with their numeric id by hand. Each site repeats the same object-name and id-property boilerplate, which is easy to get wrong. We want one shared way to tag a control with its id, so names stay consistent everywhere.

Today the LatestPredictionPopup constructor tags itself and its label the long way. It builds an object name of the form "id%1" from the id and sets the "controlId" property, and it does this twice, once for the dialog from kPopupIds and once for the label from kTextIds. The data-entry form has its own private helper that does the same thing, except it may use a resource name taken from the help text. Having several hand-written copies invites drift in the naming scheme. A shared helper, probably living in kit/ControlId.h, that sets both and returns the control lets each site become a single expression. Its optional name argument also covers the data-entry case, so that form can keep its resource-name rule in a thin wrapper instead of its own full copy.

In the popup I will call the helper on this for the dialog, and wrap the new QLabel in it so the label pointer comes straight back. The slot - 1 indexing and the label's alignment and frame setup stay as they are. This file needs the new header included if it lacks it, and other hand-tagging sites should probably be checked too. A test should check that the popup and its label still carry "id<n>" object names and matching controlId properties for each slot.